The worked tips page bytes (next "N", prev "PP", status "SSS", menu "MMMM", done and nav set) are copied as hex into several test files. They should be defined once and shared. The test helper namespace also needs a name that cannot be confused with googletest's testing namespace.

The shared test helpers header declares hex, bigEndianAt and littleEndian16At in recpack::testing. The header test, the inspect test and the tips packer test each spell out the same prefix as a hex literal. That prefix is a 12-byte header followed by the 14-byte string area "N", "PP", "SSS" and "MMMM", each ending in a zero byte. If the layout changes, all three copies have to be fixed by hand. Inside namespace recpack, a name like testing::hex also sits close to gtest's ::testing, which is probably confusing and may cause lookup clashes. I'll rename the namespace to recpack::test in the header, its source file and every test file that opens or uses it.

I'll add one helper to the header, defined next to hex, that returns these header and string bytes without any content. The header test compares buildTipsPagePrefix against it and still checks that stringAreaLength is 14. The packer's worked case then takes its expected bytes from the helper, and the inspect JSON case builds its input from it. I'm keeping the other page cases as inline hex, because each appears only once.